The Res2dinv and Res3dinv exports each carry their own copy of the same data-row loop over files and usable channels. They differ only in the electrode shift and whether elevation is written. This duplication makes it easy for the two formats to drift apart when one is fixed. Merge them so both keep producing exactly the same output as today.

Today WriteRes2dinv and WriteRes3dinv both compute UsableChannels and then loop over m_vt_files and the usable channels. For each channel they take RowElectrodes and write ElectrodeColumns, then ResColumns with GeoK, a newline, and bump m_counts[f]. The only differences are the elev flag (true for 2D, false for 3D) and the shift. Res2dinv uses one fixed Electrodes with every x set to dx, which is m_x_shift when m_x_shift_on is set. Res3dinv calls ShiftOffsets(i, &d) for each channel.

I'll pull the loop into a private member that takes elev and a std::function returning the shift for channel i, so the header needs <functional>. The 2D caller passes a lambda that ignores i and returns its captured shift. The 3D caller captures this and returns ShiftOffsets' result.

A plain shift-array argument would mean building a per-channel vector in the 2D case for no benefit. A per-format enum would keep format branches inside the loop.

The helper returns void, since Prepare's failure path stays in the callers. Tests should compare both outputs byte-for-byte with the current ones, with the x shift both on and off, and also check the row counts.